The installer can only run with someone at the screen. Every question and error pops up a message box, the Install page waits for a click, and nothing records why a run failed or which exit code it ended with. Unattended installs from scripts or deployment tools are therefore impossible. The setup should accept command-line switches for a silent run, a folder and group, no shortcuts, and a log file. In a silent run it answers its own prompts, writes each step and failure to the log, and exits with a code that says what went wrong. Add/Remove Programs should also get an accurate installed size.

Today the install worker runs the pre-install commands, opens the install log, copies props.xml next to it, writes the log header, and then extracts the files. If extraction succeeds, it writes the registry, creates the shortcuts and runs the post-install commands, all chained in one condition. When extraction fails because the game is running, ExtractFiles asks through MessageBoxA whether to retry. Every failure is reported through FatalMessage or the later "Failed to decompress files!" box. None of this works without a person, and only the damaged-slice branch sets an ExitCode. A failure in the registry or shortcut step just skips the post-install commands without noting an exit code.

The messages module is getting a ShowBox helper. In an interactive run it shows the box. In a silent run it writes the text to the run log and returns a fixed answer. FatalMessage now logs as well. In this file I replace the retry prompt with ShowBox and give it IDCANCEL as the silent answer: a silent run cannot wait for someone to close the game, so it does not retry. I also need to record which exit code a failure means at the point where it happens. The damaged-slice branch notes ExitPayloadUnreadable. A plain extraction failure notes ExitFileNotWritten, but not when Installer().Aborted is set, because a player cancelling is not a failure to write. Failing to open the install log or to copy props.xml notes ExitSetupFailed. I still need to check what NoteFailure does with repeated calls, probably keeping the first. I also need to check how it relates to the ExitCode that is still set directly in the damaged-slice branch.

I am splitting the chained condition into separate steps. Each step gets a RunLog line saying what it is doing. A registry or shortcut failure notes ExitSetupFailed instead of leaving no exit code, and the log shows exactly where a run stopped. The pre-install and post-install commands only get their log line when there is something to run. Otherwise the log fills with empty steps.

WriteRegistry gains an installedBytes argument, which defaults to 0, so it can fill EstimatedSize. I could have counted bytes inside the extractor as it writes. But Extraction().ExtractedFiles already lists every file written, so a small InstalledBytes function that sums GetFileAttributesExA sizes is less invasive. It combines nFileSizeHigh shifted by 32 with nFileSizeLow, so files over 4 GB count correctly. A file that has since disappeared is simply skipped. The rounding up to KB happens in WriteRegistry, as its header describes.

CreateShortcuts now takes a third argument, !Installer().Switches.noIcons. Its declaration and body need updating elsewhere so that it skips the shortcuts while still succeeding. The command-line parsing, the run log's open and close with the exit code, and the defines for /DIR and /GROUP live in other files. So does the split of InstallStep into StartInstall and FinishInstall, which probably lets a silent run start the worker without the Install page.

Tests should cover several things. A silent run against a running game should not retry and should end with ExitFileNotWritten logged. A cancelled run should note no ExitFileNotWritten. A damaged slice should give ExitPayloadUnreadable. A registry failure should skip the shortcuts and the post-install commands and give ExitSetupFailed. With no-icons set, no shortcuts should be created and the run should still succeed. EstimatedSize should match the sum of the written file sizes in KB, rounded up, including a file larger than 4 GB. The run log should list the step lines in order, and the pre- and post-install lines only when those commands exist.